When several maps run in one batch with JSON output, the surrounding array is assembled by hand inside the batch code, and the spectrum output keeps its own private way of writing number lists. Other commands that print many maps or measures need the same JSON array framing and number formatting. They should share one consistent way of producing them.

Today the batch's close() hand-writes the array: "[]\n" when nothing was printed, "\n]\n" otherwise. The leading "[" and "," separators between objects are probably written by hand elsewhere in the batch too. The spectrum output header also declares writeList, a template that prints "[v1,v2,...]" using the shortest text that reads back to each value. It is instantiated for float and double and used only by writeJsonHead. Meanwhile a Json.h helper offers writeJsonList and jsonNumber. Keeping a second list writer here invites drift in how numbers are printed, so I drop writeList, its instantiations and the header declaration. writeJsonHead then calls writeJsonList, and writeJsonPoints uses jsonNumber.

For the array framing, I put two small functions next to the other JSON writers, rather than leaving the literals in the batch. writeJsonArrayNext writes "[\n" before the first object and ",\n" before the others. writeJsonArrayEnd writes "[]\n" when the array is empty and "\n]\n" otherwise. Batch::close calls the end function only for JSON, so CSV output still adds nothing at the end. Tests should cover the empty batch giving "[]\n", one map giving "[\n{...}\n]\n", and commas between several maps. They should also check that the numbers in JSON output still read back exactly.